The menu library's chunk and save-mode API still takes raw values. A record size is a plain int, and title lists are chosen by raw tag bytes. A chunk slot is an open struct whose tag and fields anyone can set in any combination. Nothing stops a caller from pairing a title tag with a DRM payload, or asking for a record size the format doesn't have.

I want the options and slots to take typed choices, and the results of adding entries and loading files to be hard to ignore. The same seven default softkey entries are also copied by hand into every item table, and I want that list defined once. The saver tests should follow the new API while pinning the same file bytes.

Today the saver tests build options with `SelectSaveMode(recordSize)` on a bare int. They make title chunks with `ChunkSlot::Titles(kTagMenuTitle, ...)` and similar tags, and read `slots[0].tag` as a public field. An unknown group is assembled by hand: a default `ChunkSlot`, its `tag` set to `kTagUnknownGroup`, its `unknown` vector filled in. That only works because the slot is a loose struct. The same looseness lets a test or caller build slots that can't exist in a real file, and a record size is only checked, if at all, deep inside the encoder.

The library side is moving to typed inputs. Record sizes go through a conversion from int that can fail, and `saveMode` becomes a `RecordSize` value. Title chunks take a `TitleList` kind. Text and DRM icon slots take their own kinds too, so the tag comes from the kind. Unknown groups get their own factory, and the tag is read through an accessor. I could keep the raw tag constants and validate them at runtime in the factories. But enums make the bad pairings impossible to write, and the generator can then draw a random kind by casting a small index instead of indexing tag arrays.

In this test file, `Mode` dereferences the result of `RecordSizeOf(recordSize)`. Tests only ever pass sizes the format supports (36, and 22 elsewhere), so dereferencing is fine here. If someone passes a bad size, the test fails loudly instead of silently encoding something odd. The title tests switch to `TitleList::Menu`, `TitleList::Softkey` and `TitleList::ShowText`. The unknown-group test uses the new factory with the same two entries, one holding the two bytes AA BB and one empty. The Tag06 icon test reads `tag()`. The point of that check stays the same: writing with the 06 attribute must leave `kTagFileIcon` in the model.

`AddEntry` probably now has to have its result used, since callers elsewhere start checking it or explicitly discarding it. In the profile test the custom add gets `ASSERT_NE(..., nullptr)`. If that add ever fails, `NodeAt(9)` would be touching the wrong node, and the assertion makes that obvious. That same test builds a table of only the seven softkey ids by looping over `Entry(id)`. The benchmark and the random-menu generator list the same seven rows by hand. I'll give the library one helper that adds the default softkeys to a given list, and call it with an empty list here. It probably yields exactly those seven entries, which is what the test meant by "custom entries pass under every profile". I should confirm its rows match the old ones, including the "Mutilmedia" id with its "Multimedia" display name.

Beyond this file, the loader tests compare `saveMode` against `RecordSize::k36` and `k22`. They also compare a whole slot against a `FileIcon` built value, so slots need equality. The benchmark stops ignoring parse and encode statuses. The generator detects unknown groups by asking the slot for its concrete chunk type instead of comparing tags. Any other caller that reads `.tag`, fills `.unknown` or `.path` directly, or passes an int to `SelectSaveMode` will need a look.

What the tests must pin down is that none of this moves a byte. The expected layouts stay identical: the title chunk at `10 + 11 * 36`, the offsets "00 00 00 0E" and "00 0E 00 00", the "06 00 13 02" icon header, and the failure on three oversized title chunks. Unknown groups still appear only with save-all-data. If any of those expectations had to change, the typed API would be changing behaviour, not just its shape.